Both close paths, the main window's close request and the close-and-exit command, start a detached delay thread directly and depend on an uncaught exception to end the process if that thread cannot start. The wanted outcome is one explicit, shared behavior for that failure.

Right now `on_main_window_event` sets `closing_started`, checks for the "main" window, emits "app://closing", and then spawns a detached `std::thread` running `destroy_main_window_later`. `close_and_exit` does the same with `exit_after_delay_with_cleanup`. Each call site carries a comment saying a thread that cannot start throws, and that the uncaught throw ends the process as a fatal error. So the failure policy is implicit, copied in two places, and enforced only by termination.

I'll add one small helper header with a function that takes a callable and starts the detached delay thread. Both sites capture their arguments into a lambda and call it. That gives one place to decide and document what happens when the start fails. I'd rather have that than keep two comments that could drift apart. One edge case matters. Once `closing_started` is true, every later close request is prevented. So if the helper ever stops ending the process on failure, the window could get stuck, and the helper's policy has to keep that in mind. The `<thread>` include here may no longer be needed and deserves a check. A test should confirm the callable actually runs with the captured `app` or `clean_up`, and should pin down the behavior when a thread cannot be created.